The benchmark client can only measure ordinary queries. It fetches a result once and keeps it ("ingest"), or runs a query repeatedly and drops each answer ("repeat"). There is no way to time COPY TO STDOUT, COPY FROM STDIN or large-object reads and writes. Those are the bulk-transfer paths where a client library's speed matters most.

We want the client to measure all three, with the same one-line "name=value" report and the same failure behaviour. kl_bench should be able to compare libraries on these paths.

Today the client takes exactly MODE HOST PORT QUERY COUNT, and its abstract Client has only fresh/warm ingestion, releaseWarm, runAndDrop and addFigures. Every library adapter implements that interface. To time bulk transfer I need new operations the driver can call without knowing which library is underneath. The interface is the place for them: copyOut returns the data bytes it took, copyIn sends a given number of fixed-length lines, and five large-object steps cover begin, write, rewind, read and end. The step split lets the driver put separate timed spans around the writing and the reading loops, while object creation, open, close and unlink stay outside the timing.

For COPY IN I want every library to push identical data. So the driver builds the lines itself, matching kx_generate's layout, in one buffer. Each adapter gets a pointer, a line length and a row count, and sends one line per call or message. That keeps buffer building out of the timed span. Because COPY IN needs to know the layout, the command line gains optional COLUMNS and WIDTH. Only argc 6 or 8 are valid, and both default to 1 when absent.

Edge cases: zero rows for COPY IN would divide by zero when computing the line length, so it is rejected. A zero chunk size for large objects is refused too. A read that returns fewer bytes, or different ones, must fail loudly rather than report a speed. Every adapter, including the raw-protocol one, has to implement all the new methods. The usage text and header comment must list the new modes. A test should check the copy_bytes and lo_bytes figures and that a bad large-object read exits with status 1.